Today, when KovaOpenSession fails because nothing answers at the host and port, KovaGetErrMessage can still return the text of an earlier failure, such as a wrong-password refusal. Callers then see a stale and misleading explanation. Every failed open should leave its own message.

Failed logins and feed entries already leave a text that says what happened. For instance, a wrong password gives "the server refused: wrong password". The open-session path apparently does not set the message when the connect is refused, so the last failure's text lingers. I want a refused connect to set "nothing answers at host:port (connection refused): is the quote server running?" and return ECONNREFUSED. The header comment should say that KovaSysLogin, KovaEnterTrade(Ex) and KovaOpenSession all leave such a text. Where the text gets set in the open path still needs checking in the code.

The test extends the failed-logins case. It first produces the wrong-password text. It then enters successfully with ServeUniverse. Next it opens a session to closedPort and checks the exact text. Ordering it this way pins down that the message is replaced, not merely set when it was empty.